Bind with automatic weights (Ctrl+B) runs on the window's own thread. On a big character the window freezes under a wait cursor until bone heat finishes. Binding should run in the background, showing progress, so the window stays responsive. Commands that would change what the binding reads must be refused until it ends.

Today BindInView does everything inline. It shows a message, forces a status bar update, sets the wait cursor and calls BindAutomaticWeights on the document and skeleton. Then it records the result through ReplaceBindings, together with a test clip when the document has none, and starts playback when a clip went in. ReplaceBindings sits in an anonymous namespace in the Rig commands' source, so nothing outside can record a binding. I am moving the work onto a thread owned by the session, in a RunningBinding held by a shared_ptr. A timer on the frame follows it and hands the finished bindings back. That means ReplaceBindings has to leave the anonymous namespace and be declared in the header, with its default clip argument moving there too. BindInView goes away.

While the thread runs, any command that changes the document or skeleton it reads must be refused: new, open, undo, redo, fit skeleton, bind, unbind, apply motion and test motion. Closing the window, ending the session and WM_DESTROY must stop the thread first. The progress bar needs ICC_PROGRESS_CLASS. I am also pulling UnbindAll's kept-binding logic into Unbound. Tests should cover that the undo step is still called "Bind", that the clip is attached only when none exists, and that blocked commands are refused.